Sets that write some files in place now carry an extra section in their commit record, listing those files before the end mark. Our record reader expects the end mark right after the folder list, so it takes every such record for a damaged one. Such a set is then never judged or reported. The reader should accept records with that section and keep reading the old form unchanged. For each file written in place, it should say whether the write is done, still to do, or in conflict because a user put another file under its name.

Today `ReadCommitRecord` reads the head, the replaced files with their old and new identities, the count of folders elsewhere with each folder, and then requires `kRecordEnd` and the end of the text. The writing side now puts a section between the folders and the end mark when a set has rewrites. That section is the mark "in place", a count, and for each file the staged content, the copy, the target and the file's identity. To this reader that is an unknown field where "end" should be, so it returns nullopt. The writer's own comment says older readers do this on purpose: they leave the set as it is. This reader, though, has to understand the section.

Parsing is simple. After the folders I read one field. If it is the in-place mark, I read a count, bounded by `kMostFiles` like the replaced files, then four items per file, and read the next field. Either way that last field must be the end mark and the text must be finished. A record without the section parses exactly as before. I keep these files in the same `RecordedReplacement` vector, so that struct needs an `in_place` flag and the copy's path. Ordinary entries get `false` and an empty copy. A rewritten file keeps its inode, so I store its recorded identity as both old and new. Anything else in the project that builds a `RecordedReplacement` probably needs the two new members too, and I still need to check for that.

Judging a step is the real problem. `step_of` compares the identities of the target, the staged file and the old file, and that only works when a new inode takes the name. When a file is written in place, the target stays the old inode whether or not the content has been written yet, so identities cannot tell done from to do. I keep the one identity check that still means something: if the target is no longer the recorded file, someone else put a file there, and that is a conflict. Beyond that I need the content. If the staged file is gone (ENOENT), the writer finished and cleaned up, so the step is done. If it exists, I open the target and compare bytes. Equal means done, and anything else means to do. If opening the staged file fails with some other errno, or the target cannot be opened, I also say to do. I only claim done when I can see it.

The comparison checks sizes first with `fstat`, then reads both files in 64 KiB chunks with `pread` at the same offsets. It stops on a read that returns nothing, on a short read of the second file, or on a chunk that differs. I use `pread` so that offsets don't depend on the descriptors' positions.

One case content cannot settle is a user who wrote into the file after the set was staged. The writers decide that case by content too, so until they have run I report it as to do. I'll say so in a comment rather than guess. The copy's path is recorded but not used for judging here. It is kept so the entry describes the rewrite fully.

Tests should cover these cases. An old-style record still parses. A record with an in-place section parses into entries with `in_place` set and the copy kept. A count above `kMostFiles`, a truncated entry, or a missing end mark after the section is rejected. For steps: identical content with the staged file present is done, a missing staged file is done, different content or size is to do, and a target replaced by another inode is a conflict.